When a log day file cannot be written (folder missing, disk full, file locked), the Output pane fails silently. The lines stay in the lists, every new line triggers another failed write attempt, and a list that should be flushed at its size limit keeps growing without bound. I want the failure reported once in the Output log, with the path and the reason. Retries should be spaced out. Memory should stay bounded while the file fails, and the file should record how many lines were lost once writing works again.

Today `Flush` opens the day file for append. If the open fails, or the write or flush falls short, it simply returns, and the lines stay on screen for a later flush. Nothing remembers that the file failed, so each `AddLogLine` that crosses a flush rule calls `Flush(kind, 1)` and hits the same error again. `MAX_LIST_LINES` is 10000 and is meant to bound memory by forcing a flush. When that flush fails, nothing is deleted, so the bound does not hold. The user never learns why logs are missing.

I'll keep a small per-kind state object, one for each of the three lists, held beside `lastFlushDay` and reached through `FileState(kind)`. It decides three things: whether a try is due, which is once a minute and also when the clock went back; whether this failure is the first one and should be told; and how many oldest lines to drop once a list exceeds the cap that applies while failing.

The throttle applies only to the keepNewest flushes. Clear and exit always try, because those are the moments where losing lines matters most. I'm tying `MAX_LIST_LINES` to that same cap so the two limits can't drift apart. I'll update its comment and the `FlushEventLog` comment to say what happens on failure.

Reporting goes through `AddLogLine` on the Output list, which can itself call `Flush`. The failure time is probably recorded inside `Failed` before the message is added, so that nested attempt is refused by `MayTry`. When writing succeeds again, the count of lines given up is prepended as one line with the proper prefix, and then the state resets.

Writing the whole byte block with a reason string moves into a separate append helper. A test should pin down several things:
- retry at 0 and 59 seconds is refused, and at 60 seconds or when the clock goes back it is allowed;
- the failure is told only once until a success, and told again after one;
- trim counts add up to the given-up total;
- appending to an existing file adds to its end;
- a missing folder yields the system's error text as the reason.